The Studio screen's command card holds only the command queue and the console, so users cannot keep or run reusable command macros from the centre column. Macros are part of the hands-on keyboard work now arriving in Studio, and they need a visible place there. The card should gain a Macros tab next to the existing tabs.

Right now drawCommandTabs opens a tab bar with the command queue tab and the console tab. Each tab follows the same pattern: a translated label built with makeLabel, a BeginTabItem call, recordItem with ItemKind::Tab so layout tests can see the tab, and EndTabItem only if the tab is open. The macros feature needs a place to live. Its editing dialog is drawn separately with the Studio dialogs. I'll add a third tab after the console, built exactly like the other two, with the "macro.tab" text key and "studio_macros_tab" as its id. The body comes from drawMacroTab, which should probably be declared in studio_shortcuts.h, so this file includes that header. The file's header comment also needs updating to mention macros.

The "macro.tab" translation probably still has to be added for every language. A UI test should check that the tab is recorded with ItemKind::Tab and that its contents draw when it is selected. It should also check that the queue and console tabs still appear alongside it.